Link buttons are live widgets today. The player and its tests have to dig into per-slot button, shadow and frame widgets to find out how a link looks. We want a link's appearance to be describable and paintable without a live widget, so it can be computed, checked and drawn elsewhere. On the widget itself, drawing must stay exactly as it is now.

Right now BoutonPage::paintEvent draws its extras inline. It fills rect() with fond_ if that colour is valid, then draws caption_ word-wrapped, centred horizontally and aligned to the top, in captionFont_ and captionColor_. If bordure_ is set it draws a black 1-pixel rectangle inset by one pixel on the right and bottom. Last, it hands off to SymbolLabel::paintEvent. All of this is tied to the widget's members and to rect(), so nothing else can reproduce the look. The link code is moving to a plain description of the appearance (zone, fill, caption, border, symbol), and that code will need to paint the same extras itself.

So I am pulling the drawing into a static paintZone. It takes a painter, a size and the explicit values, and draws at the painter's origin. I pass a size rather than a rect so callers can translate the painter to wherever the zone sits. paintEvent then calls it with size() and its own members. The output should be identical, because rect() of a widget is (0,0,size). The header needs a forward declaration of QPainter. Tests should check that a shown invisible zone still gets its caption and fill, and that the border shows only when bordures is on.